Tests that need to act at the moment a publish's copy reaches a given byte (send a signal, grow the movie) find that moment by polling the staged file's size through /proc over and over. This is slow, racy and tied to how the staged files are named. The tests should instead be told exactly when the copy passes the byte, so they can act at that moment.

Today the copy_file_range wrapper in the shim slows copies and trims their length, then returns whatever the real call copied. Nothing outside can tell when a given byte has gone out. The tests fill that gap with StagedBytes, which walks /proc/pid/fd, matches names like "folder/#inode (deleted)" or "folder/.vp-...", and stats each match. They call it in a usleep loop. That ties the tests to the staging names and to sampling timing. I want the shim to say it directly. A new knob, SHIM_NOTIFY_AT, sets the mark. After the real call, if bytes were copied, outOffset is non-null, and the write crossed the mark, meaning the offset before it was below the mark and the offset after is at or past it, the shim writes one byte to the descriptor in SHIM_NOTIFY_FD. It ignores the write's result.

Because the check is a crossing, the byte is written once per copy that passes the mark. A negative mark means no notification. The tests have to create the pipe, pass its writing end through the environment, and, when the publisher runs as another program, clear its close-on-exec flag so the publisher inherits it. The runner can then poll the read end alongside a pidfd, and a hang-up there signals the publisher ended first. A test should check that the action fires at the mark and that a run which never reaches the mark still finishes.